kzoview's command line is stricter and odder than the rest of the tool chain. Options must come first, in one fixed order. `--size` must follow `--snapshot`. There is no `--help`, `-h` or `--version`. A file whose name starts with a dash cannot be passed at all. The viewer should take options the way the other tools do: in any order, `--opt=value` or `--opt value`, and `--` to end options. Help and version output should be added. Bad combinations should be rejected as usage errors.

Today the viewer's parser is hand-rolled. `parseSnapshot` only runs when `--snapshot` is the first argument. It then takes the next word as the output path, allows `--size` only right after that, and expects exactly one file last. A call like `a.kzo --size=8x6 --snapshot=out.png` fails, and so does `--help`. The project already has a shared argument parser in format/command_line_convention.h, and the other tools probably use it. So rather than stretching the ad-hoc index walk, I build the viewer's command from `OptionSpec` entries for info, snapshot and size, and map the parser's help, version, invalid and run requests onto `ViewMode`. I also write a usage text for help.

The shared parser only handles syntax, so the meaning stays in the viewer. It records flags, and afterwards I reject `--info` together with `--snapshot`, and `--size` without `--snapshot`. I need exactly one operand, and the error message depends on the mode. The main program needs Help and Version cases and should probably take its usage exit status from the shared convention. The tests should pin down options in any order with `=` values, `--` letting a dash-leading file through, and `-h` winning over a file. They should also pin down rejection of an unknown option, a stray dash operand, size without snapshot, info with snapshot, and two operands after `--`.